A UTF-8 library file whose Chinese, Japanese or Korean text also holds a single odd character (an IPA letter, a combining mark, Hebrew) is today taken for code page 936 and imported as garbage, without a word. Such files should be refused as UTF-8. And whenever a file's bytes are valid UTF-8 as well as code page 936, the user should be told which reading was taken.

Today LibraryEncodingFault treats bytes that are also valid UTF-8 as UTF-8 only when the UTF-8 reading gives no stray character at all. Stray here means a character that code-page-936 text read as UTF-8 produces and no meter table holds. On top of that, the UTF-8 reading must give Chinese, or the code-page-936 reading must step outside GB2312. One stray character in a genuinely UTF-8 file is enough to tip it into the code-page-936 reading. OtherReadingNote has the same gap: it speaks only when the bytes "read sensibly" as UTF-8, so files in between import silently.

I keep the old rule and add a second one. The bytes count as UTF-8 when the UTF-8 reading gives CJK characters at least as many as stray ones, and either two CJK characters or more, or one where the code-page-936 reading leaves GB2312. The tie goes to UTF-8. A lone CJK character that cp936 reads as plain GB2312 is too weak to count. I rejected dropping the stray check altogether, because genuine code-page-936 files would then be refused. A last character the file ends inside still counts for nothing. OtherReadingNote now fires for any valid UTF-8 with a byte beyond ASCII. The import tests that expected the bare "数据库重置完毕！" must expect the note in front of it, including the END值 round-trip case. New cases should pin down the count thresholds.